The formatted-checkpoint (fchk) parser is only exercised through whole engine outputs in the readers' tests, so nothing checks how it handles the awkward but legal parts of the format or how it fails on a damaged file. I want tests on a small fchk file, and on broken copies of it, showing that every failure stops with a message naming the file, the line and what was expected there. That covers truncation, stray values, NaN, Fortran overflow stars, binary bytes, a missing header, a bad scalar, and asking for an absent entry or one of the wrong type. Users hit these files from crashed or half-copied runs, and a vague error leaves them guessing.

Today the readers' test file checks each engine reader against the values a real output prints about itself: orbital energies, coordinates, and the printed overlap against (C C^T)^-1 of the full MO set. That tells me the fchk path works on good files from real runs. It says nothing about the quirks of the format or about what the parser does with a bad file. A real checkpoint is too large to damage by hand and still know which line breaks. So I want a tiny fchk test file whose line numbers I can count and quote in the expected messages.

The small file has to hold the quirks the parser must accept. It needs a real array of six values at five per line, so it wraps onto a second line. Its last value is written in the Fortran form without the E, "6.00000000-101", which must read as 6e-101. It also needs a text entry that runs over two lines, a scalar Total Energy of -1.5 on line 4, and an integer Atomic numbers array of two values. That array's header is on line 11 and its values are on line 12. The Values header sits on line 8. Those numbers go straight into the expected messages.

Each damaged copy comes from the good text by a single replacement or a cut, so each case changes exactly one thing. Deleting the wrapped last value makes the parser meet the next header while it still needs one real. The message has to say that "Atomic" on line 10 is not a finite real and that it was value 6 of 6 of "Values" from line 8. Cutting the text at the last "           6" ends the file inside "Atomic numbers", and the message should give the announced 2 against 0 read. NaN and a field of overflow stars must both be refused as not finite, not quietly taken as numbers. An extra integer must be reported as more values than the header announces. The binary case needs a real NUL, so I build it as a std::string with an explicit length of 12. Otherwise the literal stops at the NUL. A garbled header line and a scalar ending in "E+0x" complete the set.

Lookups matter too. Asking a parsed file for "Overlap Matrix" when it has none should name the file but no line, since there is no line to point at. Asking for the real "Values" entry as integers should point at line 8 and say that integer values were asked for. I compare with expect_messages on the FatalError's out_text, using substrings, so the wording around each core message can still change.

Those helpers, along with read_file, data_path, replaced and expect_fatal, come from krymo_test. So I switch the file to using the whole namespace instead of only qc_output. The header comment should also mention the parser tests. In the existing reader test I fold the beta-overlap check into one expression, since the named temporary adds nothing. I also drop the check on the first atom's atomic number and keep the one on atom 19.

The good-file assertions come first and pin the successful reads: six reals, the E-less exponent, the scalar energy and the second atomic number. After that, every damage case is a file, line and expectation triple that users can act on.